Opening a configuration file that is huge, or that is not a configuration at all, makes the program read the whole thing into memory before it rejects it. Oversized files should be refused straight away, with the usual message naming the file. A configuration name containing a comma, or with blanks at its ends, should be saved to DEFAULT.FIL so that it reads back unchanged.

Today readQvtFile promises all-or-nothing reading of 63 numbers into slots 1..63, and leaves *set untouched on failure. It probably reads through readTextFile, which takes in the whole file whatever its size. readTextFile is gaining a byte cap and a ReadFailure that reports when a file is too large. A .QVT gets kConfigFileLimit (16 KiB, far more than 63 short lines need), so a larger file is refused unread. I will update the header comment to list every refusal: too large, fewer or more values, or a value out of range. That way callers know the problem text can name any of these. It still comes in the language of `texts` and names the file.

writeDefaultFile writes `name` and CR LF. Reading DEFAULT.FIL list-style would cut at a comma and trim blanks at the ends, so such names must be written in double quotes. The comment should say so. I still need to check that the reader strips those quotes.

Tests should pin down four things. A .QVT just over the limit is refused, and *set stays as it was. A short file is refused, and so is a long one. A name with a comma or a leading blank survives a write to DEFAULT.FIL and the read back.